The curl-backed HTTP channel's redirect handling is only partly pinned down by its tests. When a POST gets a 303 reply, the follow-up request should be a GET with no body, as browsers do, so the form data is not sent again to the new location. A server that redirects to itself should not keep the client busy for ever. After a bounded number of hops, the last redirect should come back as the reply.

The existing test for KenhHTTPCurl already covers several redirect cases: a same-host redirect keeps credentials, a cross-host 301 drops them, and a POST that gets a 307 reaches the other host at most once while its status is returned. Two behaviours have no test yet. One is how a 303 after a POST is followed. The other is what happens when a server redirects to itself. I need to confirm that the channel turns a 303 into a body-less GET, and that it stops after a fixed hop count and returns the final 3xx instead of raising an error.

I plan to add two routes to the same local server. The route /post303 redirects to /dich with 303, and /vong redirects to itself with 302. For the 303 case, I post "a=1", expect the body "cung", then read the server's last received request and check that its method is "GET" and its body is empty. Checking what the server received is stronger than checking only the reply.

For the loop case, I count the received requests before the call, then expect the reply status to be 302. The server must have seen exactly kSoLanChuyenHuongToiDa + 1 requests, the first request plus one per allowed hop. The count should refer to the class constant and not a literal, so that changing the limit does not break the test. That constant has to be public on KenhHTTPCurl. I still need to check that the curl configuration sets the max-redirects limit from it and does not treat reaching the limit as an error.